A host process, such as the command-line tool on Ctrl-C or SIGTERM, cannot stop a running conversion today. Only Esc on the console ends it early. Hosts need a way to end it the way Esc does, and it must work from a signal handler. Otherwise interrupted runs leave streams that stop in the middle of a move.

Today the only early exit is escapeRequested, which runs at every due progress report and reads a waiting key. Esc ends the run and any other key is consumed. A host that embeds the library cannot reach that path. So a Ctrl-C in the CLI either kills the process outright or lets it run to the end. I'll give the public header a void pulsepost_request_abort(void) that forwards to requestAbort. requestAbort only sets a flag, so it is async-signal-safe, and escapeRequested also returns true when that flag is set. The documented outcome matches Esc: -1 in stages 0 to 2, and 0 with the streams as they stand in stages 3 to 5. It is not in the Windows library.

A stale request must not cancel the next run. The entry point therefore calls clearAbortRequest right after the already-running refusal. The CLI installs a sigaction handler that calls the new function. When it sees the interrupt it empties the CM and BRK files and exits 130. Its worker loop stops launching programs and retries wait on EINTR. A test should check that a request made before a conversion starts is dropped, and that an interrupted CLI run leaves empty streams with status 130.